Failures are reported in several inconsistent ways: the clock setter returns a bool and fills a reason string, serial opening returns an IoStatus with a why field, and a write returns an optional count plus an out-parameter. Callers and test fakes each handle failure differently. Every operation that can fail should report success, or a reason in French, through one common shape. The decoder should also stop exposing its internal field-cutting helper.

In the decoder tests, RecordingClock overrides set_time_of_day(h, m, s, why). When refuse is set, it writes "accès refusé" into the out string and returns false. Otherwise it records the time and returns true. The ClockSetter interface now returns a Status and takes no string, so the fake has to return failure("accès refusé") when refusing and an empty Status on success. The fake should not build its own error object. It should go through the same helpers the serial fakes use. That way, a test that reads why() sees the same message the real setter would give.

The decoder no longer exports champsuivant. Field cutting now lives only in its internal Fields class, whose comment keeps the rule: without a comma left, the field cut last is given again. So the FieldCutting test, which called champsuivant directly, has to go. Its behaviour stays covered indirectly through whole-sentence decoding. The checksum helpers moved into their own header, so this test file probably needs that header included as well. Finally, I still need to check that the DecoderTest cases on the refused clock read the reason through the new Status.